The "on start" choice, which opens either the home page or the last run's tabs, is not saved with the other settings. After a restart it goes back to the home page. It should be stored and loaded like theme, zoom and Explorer Bar, and a change to it should trigger a save.

Right now settingsOf copies home page, search engine, colour theme, page zoom and Explorer Bar visibility out of BrowserState. applySettings writes those same five back, and observeSettings connects the changed signal of each of those five. BrowserState already has a startPages property, and the session code reads it. It is just not part of BrowserSettings, so it never reaches the settings file and editing it never fires a save. The fix is to make it a sixth member: add a startPages field to BrowserSettings with StartPages::homePage as the default, copy it both ways, and connect its changed signal. Since BrowserSettings uses a defaulted operator==, comparisons pick up the new field automatically. The brace initialiser in settingsOf has to list the fields in declaration order, so startPages goes last, after isExplorerBarVisible.

The key-file code also needs an "OnStart" key. It should write "LastTabs" or "HomePage", and anything except "LastTabs" (including a missing key) should read as the home page. That way old files keep today's behaviour. Separately, sessionStart now takes the home page, so a last run whose only addressed tabs are the home page gives nothing to offer or restore. Tests should pin down the OnStart round trip and the fallback for a missing or unknown value. They should also check that changing startPages fires the slot given to observeSettings, and that home-page-only sessions return SessionStart::nothing.